When running as root on behalf of a file's owner, the owner's supplementary groups are gathered from the group file. A user who belongs to more groups than a process is allowed to hold should still get a usable group list. That list should be the first groups, capped at the limit, as sudo does, rather than something the kernel rejects.

Today `groups_of` probably collects every group in the group file that lists the user as a member, with no upper bound. A process can only carry a limited number of supplementary groups. If the user is in more than that, setting the list on the child would likely fail and the run as root would break. sudo handles this by keeping the first groups up to the limit, and since this test already states that we take groups "as sudo does", I want the same truncation. I do not want an error, and I do not want a sample drawn from elsewhere in the list.

I'll introduce `linux_shell::kMostGroups` as the cap and have `groups_of` stop adding groups once it reaches that many. The test writes a group file with seventy thousand groups, ids 100000 through 169999, all naming alice. Then it checks that `groups_of({"alice", 1001}, "group")` returns exactly `kMostGroups` entries. That pins down the bound, and the cap must sit below seventy thousand for the test to mean anything. Whether the primary group counts toward the cap needs checking against how the caller sets groups.